When a typed store setting is not a number, or a sale's figures are impossible, the user should see the Arabic message written for that case. Today it can be replaced by the general failure text, because these errors share nothing that marks them as user-facing.

Today TypedNumberError derives straight from std::exception. It keeps its own message QString and a std::string what_ built from kMessage, and so does SaleFiguresError in the POS code. LocalDataError repeats the same pattern in the api_exception header. The submit path knows about server answers. Any other exception probably falls back to SubmitOptions::failureText or the general text, so a message meant for the user is lost unless every catch site lists each type.

I will make LocalDataError's shape the shared UserFacingError base in core/api_exception.h and keep LocalDataError as a thin subclass. TypedNumberError then derives from it and keeps only its key field, and SaleFiguresError is handled the same way. Constructors pass kMessage to the base, so the message and what() stay the same. I could add more catch clauses instead, but one base means the submit path needs to catch it only once. Tests should pin down that a TypedNumberError caught as UserFacingError carries kMessage and the key, and that submit shows it as it is rather than failureText.